Several UI files each carry their own copy of the same tag-text helpers: cut a tag field at its first NUL byte, then turn the cp1252 bytes into a QString. The copies can drift apart. Decoding should live in one shared place, so every dialog and the picture export read tag text the same way.

In the picture export code, pictureExtension cuts the MIME string at its first NUL by hand with substr and find. exportFileName does the same to the description, then builds its QString by going through cp1252ToUtf8 and QString::fromStdString. The description dialog and the picture dialog decode differently, through cp1252ToUtf16 and fromStdU16String, using local fromTag and untilNul helpers. That is the same meaning written three ways. I am moving these into a shared tag-text unit that offers upToNul for the raw byte view and textUpToNul for the decoded text, and calling those here in place of the codepage include. pictureExtension only needs the trimmed bytes, because it lowercases the subtype itself, so it uses upToNul.

Some edge cases to keep: a field with no NUL must come back whole, and a NUL at position zero must give an empty name. Bytes 0x80 to 0x9F must decode as cp1252, not Latin-1, whichever path was used before. A test should pin exportFileName on a description holding a cp1252 byte and an embedded NUL, and pictureExtension on a MIME type with trailing NUL padding.